The sources don't follow one formatting style. Some lines run past the column limit, such as the readSectors call and the isUsableGeometry fallback in RawDrive::findKindAndGeometry. Some short switch cases are spread over two lines where others are not. Reformat this file, together with the related copy-job, error-mapping and test sources, to the project's formatter settings. Behavior must not change, so that later diffs show only real edits.

In RawDrive::copyBootSector the default case puts its return on a separate line. In findKindAndGeometry the default case spends three lines on setWholeDeviceGeometry and break. Two lines there also exceed the limit the other files are being wrapped to: the first readSectors probe with its &got out-parameter, and the single-line if that calls setWholeDeviceGeometry when isUsableGeometry rejects info_. The cause is only that the code does not match the formatter's current settings. Those settings appear to allow short case labels on one line and to wrap at a narrower width.

I am not hand-tuning any logic. I am applying the formatter so the result matches the error-mapping switch in driveErrorFromErrno and the wrapped calls in CopyJob. The wrapped readSectors call keeps its arguments and the fallback to a one-sector read. The isUsableGeometry if keeps its single statement without adding braces, so control flow is identical. I need to check that the comment inside the readSectors failure branch stays attached to that branch. No test should change meaning. The existing geometry and boot-sector tests, which are themselves only being rewrapped, should pass unchanged. That is the check that nothing but whitespace moved.